The code is not formatted the same way everywhere. Some short functions, such as the colour accessors, IsSystemColor and the small helpers in the tests, sit on a single line with their bodies. Some lines run past the width used elsewhere, and some trailing comments are aligned by hand. I want the whole codebase to follow one consistent formatting style. That keeps reviews free of whitespace noise and lets a formatter run without churning files.

In this header, GetRValue, GetGValue and GetBValue are written as one-line constexpr functions, and so is IsSystemColor. Elsewhere in the project, function bodies open on their own line. The sibling files show the same inconsistency: single-line helpers such as Rgb, IsBlue, Resolved and IndexOf, and an inline AddPoint override. They also have long initializer lists and conditionals that overrun the line width, plus trailing comments aligned by eye in the picture tests. The cause is probably that the formatter's settings allow short functions on a single line and use a looser column limit than the rest of the code.

I will settle on one style: no short functions on a single line, a consistent column limit, and wrapping and comment alignment left to the formatter. I'll run that style over every affected file rather than hand-edit the few places that stand out, so that future runs are idempotent. Nothing about behaviour changes. The bit masks, shifts and the clNoOwnColor exclusion in IsSystemColor stay exactly as they are. The check is that everything still compiles, the existing picture and oscillograph tests pass unchanged, and a second formatter run leaves no diff.